Looking up a control by name currently means a findChild call on the client widget. A typo, a wrong index, or asking for the wrong widget type silently yields a null pointer, and it only crashes later, far from the mistake. I want a failed lookup to report a logic error at the point of the lookup, naming the control that was asked for, whether it is missing or of a different kind. That makes wiring mistakes obvious. The main window's title should also come from one shared definition so tests stop copying the Hebrew string by hand.

Right now the main window builds its controls from the kControls table and then fetches cells and strike lines with client->findChild by a formatted name such as "Label%1". Nothing checks the result. If the table and the lookup disagree, the cell pointer is null and the connect on CaptionLabel::clicked, or some later use, fails with no hint about which name was wrong. The window caption is also spelled out in kWindow and again in at least two test files. Those copies can drift apart without anyone noticing.

My plan is for the build step to return the set of controls it created, and for lookups to go through that set with a get call. I want three forms: a name alone, a name with an index, and a typed get<T>. Each one throws std::logic_error when the lookup fails. I prefer throwing to an assert or a null return. An assert vanishes in release builds, and a null return is the exact problem I am fixing. The messages need to carry the name. A missing name gives "no control named Label2". An indexed miss gives "no control named Label1(3)". A type mismatch starts with "control Label1 is not a" and then names the requested type. How that type is written probably depends on the compiler, so the test only checks the prefix. MainWindow keeps the result as controls_ and uses controls_.get<CaptionLabel>(...) for the cells. The strike lines should switch over the same way.

For the title, a shared header exposes kMainWindowTitle as UTF-8. kWindow uses it as its caption, and both the main window test and the desktop test compare against QString::fromUtf8(kMainWindowTitle).

The new test builds a one-entry table on a plain QWidget. It confirms that the good lookup works, then catches each of the three failures and compares the message. While I am in this test file I also switch the timer test to ui::freshOwner().mainWindow() instead of ui::reset() plus windows::velmora(), since that global accessor seems to be going away. Other call sites probably need the same check.